Closing a database or dropping a large table is slow because every row in a table's slabs is destroyed one at a time. That happens even when nothing in a row holds memory outside its slab, for example rows of numbers or short texts. In those cases the slab's memory could simply be released in one go. Teardown should skip the per-row work whenever the slab's rows own nothing outside it. Rows that do hold outside memory, such as long texts or rows changed after copying, must still be freed properly, and the table's live byte count must stay correct.

Today `~Slab` runs `rows[i].~Row()` for each of its `count` rows and then subtracts `counted` from `live`. A row's field list is allocated from the slab's arena through `FieldAllocator`, so that memory goes away with the arena anyway. The per-row destructor only matters when a value owns a buffer of its own. My plan is for each slab to remember whether any row placed in it might own such a buffer. If none might, the slab drops its rows without running their destructors. The subtraction from `live` still runs either way. The flag is sticky: once one owning row lands in a slab, every row in that slab is destroyed.

Both `copy` and `take` go through `make`. I'm turning `make` into a private `place(width, owning)` and removing the public `make` from the header, so nothing outside can create a row without saying whether it owns memory. Any current callers of `make` need a look. `copy` always passes true, because its callers change the copy after placing it and may put a long text into it. `take` can decide up front. My assumption is that only text values can own outside memory, and that holds only when the string's data pointer lies outside the string object itself, meaning the short-string buffer wasn't used. That assumption about the other value kinds is probably right, but I still need to check it against the value type. I also need to confirm that no caller changes a row after `take`, or the flag would be wrong.

I prefer this over scanning rows at destruction time. A scan would still touch every row, and the whole point is to avoid that walk. Tests should cover these cases, run under a leak checker. A slab filled only through `take` with numbers and short texts must free cleanly. A single long text passed to `take` must mark its slab so that text is freed. A `copy` that later receives a long text must not leak. Finally, `live` must return to its earlier value after each slab is released.